The two file-name checks behind picking a Mestre volume report their outcome in two different ad hoc ways. The Mestre check returns its own struct with an Ok flag, a message and components that are only meaningful when Ok is set. The general file-name check returns a string that is either the magic word "RET_OK" or the list of findings. Callers have to know each convention, and comparing against "RET_OK" is easy to get wrong. Both should report success or failure the same way as the project's other checks, with the message on failure, and the tests should follow.

Today ValidarNomeMestre returns a ResultadoNomeMestre holding a bool Ok, a Mensagem, and a ComponentesVolume that is filled only when the name is accepted. ValidarNomeArquivo returns a std::string that is the literal "RET_OK" on success and the concatenated findings otherwise. EscolheVolume uses both. It checks mestre.Ok and moves the message. It compares the other result with "RET_OK". It reads mestre.Componentes afterwards. The tests mirror this. They assert that a rejected Mestre leaves the components empty, and they list "RET_OK" as the expected text for good names.

The project already has a Resultado type in registros/Resultado.h, and other code such as the control verification tests is moving onto it. It is tested with operator bool, Mensagem() and dereference. Resultado<ComponentesVolume> says exactly what the old struct tried to say: on failure there is a message and no value, so the "components empty when rejected" rule no longer needs to be checked at runtime. For ValidarNomeArquivo, Resultado<void> removes the sentinel string. Keeping the string and adding a bool beside it would be a third convention, so I'll use the shared type.

In ValidarNomeMestre every early return becomes a return of Falha(...) carrying the same message it builds now. The final branch returns Falha(std::move(achados)) when there are findings and returns c otherwise. I want the message texts to stay byte for byte the same, since the tests compare them in UTF-8. For ValidarNomeArquivo I'll move the existing body into a helper in an anonymous namespace, AchadosNomeArquivo. It returns the findings string, empty when there are none. The public function then wraps that as success or Falha. That keeps the long body untouched apart from its last line, which now returns achados instead of choosing "RET_OK".

EscolheVolume has to follow. It tests !mestre, takes mestre.Mensagem(), and uses an if-with-initializer on ValidarNomeArquivo so the refusal message is built from nome.Mensagem(). It binds *mestre for the components and moves *mestre into v.Componentes at the end. The header comments move the explanation of the failure message onto the function docs, because the struct that carried it goes away. Any other caller that compared against "RET_OK" probably exists somewhere and still needs a look, because such a comparison against the new type would no longer compile or would mean something else.

One edge case is the findings string itself. Success is now tied to an empty findings string, so the helper must never return an empty string for a failing name. The existing paths all append text, so that holds as long as nothing later adds an empty finding. Another is the Mestre message built from several findings, each ending in CR LF. It is passed through unchanged.

In the tests, the table of ValidarNomeArquivo cases gets "" as the expected message for accepted names. The loop checks both that Ok() matches an empty expectation and that Mensagem() is the exact text, so a failure with an empty message and a success with a message would both be caught. The test gets a new name, since "RetOk" no longer describes it. The Mestre tests assert truthiness with the message as diagnostic, then compare *longo against the full expected components, and read the short name's fields through the arrow operator.